Some WAV files still crash the classic SDL 1.2 sound library when the game loads its sounds at start-up. Two known cases are an IMA ADPCM file whose block align is 0, and a file with an odd-sized LIST chunk that has no pad byte before a format at 86 Hz. Today the header check rejects only bad channel counts and rates, so both files reach the mixer. Only plain PCM that both SDL 1.2 libraries play safely should get through. Every other file should be refused with one warning that gives the reason, and that includes files that cannot be opened or read. The game's own sounds must still load silently.

The present tests build every WAV file with wav_bytes(channels, rate, before). put_chunk always pads odd bodies, and the format is always 16-bit PCM with the right block align. format_case pairs a loads flag with an optional reason. Refusals are expected to mention "Unplayable WAV format". A text file is left for the mixer to judge, and the test even asserts that our own message is absent there. So the suite only exercises channels and rate. It cannot express a different format tag, a wrong bit depth or block align, or a chunk written without its pad byte. Those are exactly the shapes behind the two start-up crashes. Block align 0 in ADPCM divides by zero. A missing pad byte makes a padded chunk walk miss the 86 Hz format.

The loader's rule has to widen. It should accept format tag 1 only, 8 or 16 bits, 1 or 2 channels, and 8,000 to 192,000 Hz. The block align must equal channels times bytes per sample. The format must also be found at the same place whether odd chunks are padded or not, because the two libraries disagree on padding and the disagreement is what crashed. A missing RIFF WAVE header and a missing or short format chunk become our refusals too, rather than the mixer's. I update the load_sfx comment to say this.

For the tests I replace the fixed builder with small pieces: le, chunk with a padded switch, riff_wave, and fmt_fields. In fmt_fields a block align of -1 means the correct one, so each case varies a single field. I could keep the loads flag beside a reason. But once every refusal carries a reason from the check itself, one refusal string is enough, and nullptr means the file loads. I search for the reason only after the warning prefix, so the file name cannot satisfy it. The two crashing files go in verbatim as fixed byte strings. MS ADPCM gets its seven coefficient pairs so the refusal is truly about the tag, not a malformed body.

Several edge cases need care. The 0-bit and 4-bit cases set an explicit block align so that the bit count is what gets refused. The rate-zero reason is " 0 Hz" with a leading space so it cannot match other rates. A padded odd chunk before a good format is also refused, because an unpadded walk would miss the format. An even LIST chunk and 64 of them pass, but 65 leave no format found. The walk is bounded, and the test pins that bound. A format chunk of 14 bytes, a file cut at 30 bytes, RIFF without WAVE, a text file and an empty file are all refused. The tone shrinks to 200 16-bit samples, which is 400 bytes.

Files that cannot be read need a path of their own. A missing file should give "Couldn't open" with strerror(ENOENT), and a directory "Couldn't read" with strerror(EISDIR). A second attempt prints nothing, since each file is named once. Neither reaches the mixer, which would only report being handed nothing. I move mixer setup on the dummy driver into a sound_load_file fixture with expect_refused, so the parameterised cases and this test share it.

Finally, I add a test that loads each of the game's own SFX files and expects a chunk and no output. That guards against the stricter rule refusing the real sounds. The loader implementation has to change to match all of this.